The calendar-server sync panel is currently created and owned inside the CSV/iCalendar file-exchange commands, even though sync is a separate concern. The main window should own it directly, so that the exchange commands only deal with CSV and .ics files. Menu order, the status-bar widgets and automatic sync must stay as they are.

At present ExchangeCommands constructs a SyncPanel in its constructor, passing the today and todoChanged links, and exposes it as a public Sync member. TForm1 reaches through Exchange->Sync to put MenuSync in the file menu, to add ProgressSync and StatusSync to the status bar, and to install the automatic-sync check. That couples an unrelated feature to file exchange, and it is the only reason the header includes the sync panel. I plan to give TForm1 its own qt::SyncPanel* Sync, built in CreatePanels with the same today and ToDoEdit lambdas the exchange commands get, and to point the menu, status bar and automatic check at it. Because the header's include of SyncPanel goes away, it still needs Date.h directly, which it probably used to get through the sync include.

Ordering matters. CreatePanels runs before CreateMenus and CreateStatusBar, so Sync will exist when those run. The file menu keeps MenuSync right after MenuIcalRead, followed by a separator. The existing test should read form->Sync and still check that MenuSync follows the iCalendar entries and that StatusSync is parented to the status bar.